In a large project, "@" path completion keeps a full copy of every matching path string for each input mode's Tab session. The Tab sessions are per input mode, and a short prefix can match most of the file list, so memory use grows heavily. Each session start also allocates a great many strings. The candidates a session cycles through should stay the same and come in the same order, and they should not change when a rescan swaps in a new file list mid-session. A session should just cost far less to hold and to start.

Right now `_compute_repo_candidates_for_prefix` takes a shared pointer to the project file list and gets its `RepoPathIndex` through `repo_path_index_for`. It then calls `get_repo_path_candidates`, which copies every matching candidate into a new `std::vector<std::string>`. `CompletionSessions` stores that vector per mode in `_at_tab_candidates_by_mode`. An empty prefix copies the entire candidate list. Only the index is cached between keys, so each session start repeats the copy. The index already holds every candidate string, which makes the copy redundant.

I plan to have the session hold a `RepoPathMatches` instead. It carries the shared pointer to the index plus a vector of `uint32_t` positions into `index.candidates`, and it exposes `size`, `empty` and an `operator[]` that returns a `string_view`. I'll split `get_repo_path_candidates`'s memmem scan into a position-returning helper so both it and the new `match_repo_paths` use one scan, and the order stays identical. Holding the `shared_ptr` matters: a rescan can replace the stored list, and its index, while a session is open, and the views must not dangle. So the session owns the index it matched against, and a rescan leaves it alone. I could have stored raw indices and looked up the live index on each Tab, but that would make a session jump to a different list after a rescan.

The header signatures for `_compute_repo_candidates_for_prefix` and `_start_at_tab_session` change type, and so do their callers and `_advance_at_tab_session_and_apply`. Code that passed a `std::string` onward now gets a `string_view`, so `_apply_at_completion` taking `string_view` already fits. The header comment needs updating. Tests should check that `match_repo_paths` lists the same paths in the same order as `get_repo_path_candidates`. That includes an empty prefix (all positions), a prefix containing NUL (none), and case-insensitive matching. They should also check that a session's candidates stay readable after the stored list is replaced.